The range statistics between two cursors (minimum, maximum and mean of a channel) have never been checked for rows that share a timestamp. Such rows make the curve jump at one instant, and it is not defined which of the values counts when the jump sits on a cursor, inside the span, or when every row has the same time. The quick block-based answer and the plain row walk could therefore disagree or both be wrong. The rule should be pinned down and both ways held to it, including when cursors sit exactly on row times.

TRangeStats answers Between(channel, from, to) from a block pyramid, and BetweenByWalking does the same by going through the rows one by one. The existing randomized test compares the two over four rounds. Each step there adds 1 + rng() % 700 to the time, so timestamps always rise strictly, and the cursors are drawn from a range that rarely lands on a row time. Duplicate timestamps and cursors on a jump are the places where an off-by-one in a row search or a block boundary would hide, and no test reaches them today.

First I need to fix the meaning. Between rows the curve is interpolated linearly and exists only from the first row to the last, so a span reaching past either end is clipped. Several rows at one time form a vertical jump. At the first cursor the curve takes the value just inside, after the jump. At the second cursor it takes the value before the jump. A jump strictly between the cursors counts with all its values for min and max, but adds nothing to the time-weighted mean because it lasts no time. In the degenerate case where every row shares one time, the answer should be the last row's value, 30 in my example. I want that written down as a case so it is not left to chance.

I could check this only through the random comparison, but agreement between two implementations proves nothing if both share a wrong rule. So I am adding a table of hand-made cases with exact expected min, max and mean, and I assert each expected value against both the fast result and the walked one, then compare them with expectSame. The cases cover a drop at the second cursor, a drop at the last row, a rise at the first cursor at time 0 and later on, a drop at the second cursor with rows after it, and a jump inside. In that last case the curve climbs to 10,0 by 50 ms, spikes to 50,0, falls to -10,0, and holds there. Its mean, (25·100 − 100·50)/100, is -25, which shows the spike affects max but not mean. Using a SCOPED_TRACE with the case name keeps failures readable.

I am also extending the random test from four rounds to seven. In rounds 4 and up, one step in four adds no time, so rows share times now and then. On odd queries, one cursor is set to the time of a randomly chosen row. When q % 4 == 1, the second cursor is also set to a row time. That puts cursors exactly on jumps, including jumps that cross block boundaries in the pyramid, which hand-made cases cannot cover well. The first four rounds run as before, so the earlier coverage stays the same.

The edge cases to watch are the following. A jump exactly at a cursor has to take the correct side at each end. A span where from equals to, falling on a jump. Duplicate runs that straddle a pyramid block. Cursors before the first row or after the last. Time-weighting with zero-length segments must never divide by zero. Cursors set from row times are cast to qint64, and the row index comes from rng() modulo the row count, so the index stays in range.

If any of this fails, the fix belongs in TRangeStats, in how it finds the first and last row for a cursor when times repeat, and in how it merges block summaries at their edges. Both paths must apply the same just-inside rule at the ends.